When the general-setup dialog is confirmed with OK, it saves the simulator folder, the language and the first-run flag to the settings file. If that file cannot be written, nothing tells the user. The settings should still take effect for this session. The user should see one message that names the settings file, so they know the next start will not remember these choices.

Today Frm_PGen_Cmd_Ok_Click calls plat::WritePrivateProfileString three times, for DirFS, Language and Fl1Fois, and ignores every result. Other places already check this and show a Project_File_Box that names the file through plat::NativePath(Ini_Path). Pinit_Read_Settings does it for DirFS, and Pinit_Update_Recent does it for the recent list. Each of those copies the same pattern, and the reference-file writes of DerRefLu ignore the result as well. Rather than add a third copy, I am putting one helper in core/settings that writes a list of key/value pairs. It tries every key, so one failure does not skip the rest. If any write fails, it shows a single box built from a French/English "what" plus " dans " / " in " and the file path. It returns whether all keys were written.

The dialog can then drop its include of platform/profile.h. Setup_Done, Help_Path and the texts are set as before, so the session carries on. The other callers switch to the helper, and the DerRefLu writes go through a shared Ref_Remember_Last. A test should turn the ini path into a directory, click OK, and expect exactly one box with the exact French prompt ending in the path. It should also check that Fs_Dir still gets its trailing backslash and that Setup_Done is 1.